The job lookup (F2 on the code box in the Empleos screen) fills the code, category and seniority boxes from the chosen row. A stored category can be longer than the category box lets a user type, and then it is cut when it is put in the box. Loading the row then looks up the wrong key, or none at all. The three key boxes should take the stored values whole, and leaving the seniority box should load the right name. What a user types by hand should still stay within the box's normal limit.

Today `Empleos::MostrarRegistro` protects itself. Before each `setText` it raises the box's `setMaxLength` to at least the length of the stored text, and `Limpiar` puts every box back to `kLargos`. That only helps the row display. The F2 lookup writes the three key boxes before any row is loaded, so a `QLineEdit` whose limit is below the stored value silently cuts it. A six-letter category such as `MAESTR` would come back shorter, and the key built from it would no longer match. The same trick would also have to be copied into every maintenance screen that shows stored text.

I'd rather make this a general rule of `Mantenimiento`. While it fills boxes, on loading the form and around `MostrarRegistro` in `ValidarClave`, every box in `orden_` may hold any length. Afterwards each box keeps room for what it holds. When it is emptied or cut back under its own limit, it goes back to that limit. With that in place, `Empleos` drops its own max-length handling and the `<algorithm>` include. The limit change has to keep the caret and selection, because `setMaxLength` resets the text. Nested fills must be counted so that an inner one does not bring the limit back too early. I still need to check the path by which the lookup writes the key boxes and make sure it goes through the same protection. The expected result depends on it.

For the test, I turn `consultaConF2` into a data-driven test. The existing "patio" row keeps category B and "Peón de Patio". A new row searches for "ordenanza", with the category `MAESTR` and job 20/`MAESTR`/3 "Ordenanza" inserted by the test body for every row, and expects code 20, category `MAESTR` whole, and seniority 3. The name should stay empty until Return is pressed on seniority, then read "Ordenanza", with no messages shown.